The item table no longer stores each item as a TAB-joined text line. It now keeps one typed record per item, with named fields. The script engine still reads a record as a string and cuts the short name and value text out of it by counting tabs. It should take the short name and the value straight from the item's record. Behaviour must stay the same: a record is reloaded only when its name or value changes, names are trimmed and interned as before, and definitions are rebuilt as before.

Today the engine's `Impl::Record` caches the whole record text. On each refresh `look` compares `items.record(i)` against `r.text`. If they differ, `load` splits the text with the local `nameAndValue` helper, which skips three tabs to find the short name and then reads up to the next tab for the value. It trims spaces from the name, interns it if `isAssignableName` accepts it, and compiles the value with `compiler.define`. Now that `items.record(i)` hands back an `ItemRecord` with `shortName()` and `value()` accessors, this string comparison and tab parsing no longer fit the interface.

I will drop `nameAndValue` and store the two strings the engine actually depends on, `shortName` and `value`, in place of the full text. `load` will take both strings. The change check in `look` compares just those two fields. This narrows the check: an edit to the item's display name, kind, ID or parameters no longer triggers a reload, and it shouldn't, because the engine's result depends only on the short name and the value. I could copy the whole `ItemRecord` and compare that instead, but that would rebuild definitions on unrelated edits and tie the engine to the record's full layout. I compare `value` first because it changes far more often than the name.

The trimming and the name test must stay exactly as they are. `trimSpaces` still applies to the short name, and `compiler.define` now receives the value untouched rather than a view into the record text. The structural shrink path now calls `load(records[i], {}, {})`. Two empty strings give an empty name, so `nameId` becomes -1 and the dependent and volatile counters are decremented just as before. A newly created `Record` has empty strings, so a new item whose short name and value are both empty is skipped, much as it was when the empty text matched. I should check that no other code in the engine still reads `r.text`.

Tests should show four things. Changing only an item's value adds its `nameId` to `changed` without marking a structural change. Renaming the short name marks a structural change. Editing only the item's display name or kind leaves `changed` empty. Removing items drops the dependent and volatile counts correctly. One more test should check that spaces around a short name still resolve to the same interned name.